A data source placed on a form cannot be stored in or read back from a form file today. Its linked dataset and its Enabled setting need to survive a form being saved and loaded, the same way the tables on that form already round-trip.

The data-link file has TDataSource, with setters and getters for its dataset and for Enabled, but there is no class descriptor for it. A form reader has nothing that tells it how to create a TDataSource or how to map the "DataSet" and "Enabled" properties onto it. Tables are being wired into forms at the same time, and a form that links a table to a grid needs the source in between. So I am adding a DataSourceClass() that builds a TClassOf<TDataSource> named "TDataSource". It is a function-local static, so it is built on first use and the build is thread-safe. A lambda run once registers DataSet as a component reference resolved against TDataSet, and Enabled as a boolean with a default of true. That default probably means true is not written out. The file then has to include the form-reader and dataset headers.

I register through the existing fluent TClassOf helpers instead of hand-writing the read code, so the source works like the other described classes. Because DataSet is a component reference, it probably needs fixing up after the whole form is loaded when the table is declared later in the form. A test should round-trip a form that holds a table and a source: DataSet must point back to the table, a source with Enabled false must come back disabled, and Enabled must be true when the property is absent.